Admitting a recall store into the cache is slow when the store is large but only a few extents are present. The extent bitmap is scanned bit by bit, so the cost grows with the store's full size rather than with what it holds. Admission should skip empty stretches quickly and still admit or drop exactly the same extents.

In AdmitStore, each chunk of the presence bitmap is walked across all chunks[i].size() * 8 bits. Every bit is tested with a shift and mask, even where whole bytes are zero. For a big, mostly empty store that is a lot of wasted work on each admission. I want to loop over bytes instead and, inside each byte, stop as soon as the remaining shifted value is zero. A zero byte then costs one test, and a byte whose only set bit is low stops early. The extent number has to stay i * bitsPerChunk + byte * 8 + bit. The rest of the body is unchanged: skip extents already in b->extents, drop once c.used + size would pass c.capacity, and otherwise add to used and evictable and push onto admitted. That keeps the ordering of admitted and dropped identical, which matters for the front-and-back arrangement that follows.

The early stop relies on the shifted value reaching zero. I still need to check that the chunk element type is unsigned, because a sign-extended byte would never shift down to zero. A test should pin down that a sparse bitmap with bits at the edges, bit 0 and bit 7 of a byte, in later chunks, admits the same extents as before. It should also check the capacity cut-off at the same point.